On Linux desktops where Zelvo cannot install its own hot key grab, the switcher's hot key only works when the desktop is configured to run `zelvo --show`, which hands the press to the running instance. Desktops that offer global shortcuts through the desktop portal deliver the press straight to the app, but Zelvo ignores those presses, so the panel never opens. It should treat a portal-delivered press like the handed-over one: a plain press shows the panel, and the reverse press shows it or steps back through the list.

Right now `zelvoDesktopMain` takes `backend->shortcutHostFacts()` and passes its name, compositor, pid and config file, plus `defaults`, to `platform::shortcuts::makeShortcutHost`. The resulting host is handed to `SettingsViewFactory` so the settings UI can describe or set up the hot key for that window manager. The only way a press turns into "show the panel" is the lambda given to `instance.listen`. That lambda runs on a second launch or on `zelvo --show` and receives a `desktop::SingleInstance::Request`. It asks the panel surface to report modifiers on next enter, except for `Reopen`. For `ShowReverse` while a switch is already up, it only calls `selectPrevious`. Otherwise it calls `applicationShouldHandleReopen` and, for reverse, then selects the previous item.

What's missing is a path for presses that reach the process directly, as they do through the desktop portal's global shortcuts. The host factory can only configure or describe things; it has no way to call back into the app. I'll move to a portal-aware factory, `platform::portal::makeDesktopShortcuts`, which takes the whole facts struct, `defaults`, and a callback that receives a reverse flag. It returns something that still exposes the same `host` for the settings views, so `shortcutHost.get()` remains valid through a reference. The factory and its portal session live elsewhere and need writing or checking. In particular, the callback has to fire on the Qt thread, since it touches the panel.

Rather than duplicating the show logic, I'll pull the existing `listen` lambda out into a `std::function` named `showRequested` and give that same function to `instance.listen`. The portal press and `--show` then follow exactly the same rules for modifiers, reverse handling and an already-open switch. There's an ordering issue: the shortcuts object is created before `delegate` and the panel exist, and the handler captures them. So I declare `showRequested` empty first, let the portal callback capture it by reference and check that it's set, and assign it once the delegate is ready. A press that arrives before assignment is dropped instead of crashing. The portal path only ever maps to `Show` or `ShowReverse`, never `Reopen`, so reporting modifiers always applies there, which is right for a key chord.

I also need to make sure the variables captured by the handler outlive the portal object, or that nothing is delivered during teardown. Both live on the stack in `zelvoDesktopMain`, and destruction order there needs a look.

Tests should check several things. The portal callback with reverse false produces the same panel behaviour as a `Show` request. Reverse true while a switch is up only selects the previous item. A callback fired before `showRequested` is assigned does nothing. The settings views still receive the same host as before for each compositor.